Several helpers in this file, and in the related settings-dialog sources, use single-statement `if` and `for` bodies with no braces. This breaks the project's brace-everything style and is fragile: a line added later under such an `if` looks guarded but is not. I want every such control-statement body to be brace-wrapped, consistently across the touched files. Behaviour must not change at all. Option handling, scheme application, tone-curve loading and the MD5 helper must do exactly what they do today. Only the formatting should differ, so later edits are harder to get wrong.

Right now `setAutomatic`, `recordDriverDefaults`, `applySchemeAfterReset` and `md5` each have unbraced one-line bodies. These include the `holdsValue()` guard before `control_option` with `kSetAuto`, the early `continue` in the defaults loop, and the `word = read` fallback after `getWord` with `SANE_ACTION_GET_DEFAULT_VALUE`. Others are the null-scheme early return, the `id_from_name(optname::kColourMode) == -1` check that triggers `recordDriverDefaults`, the tone-curve branch that calls `setBlock(OPT_ID_GAMMA_TABLE, ...)` when the key matches and the size equals `GAMMA_TABLE_SIZE`, and the empty-input early return in `md5`. None of these is wrong today. The issue is style and maintainability, since the rest of the code already braces multi-line blocks.

I'll add braces and leave everything else alone: no reordering, no merged conditions, no early-return refactors. It's tempting to tidy logic on the way, for example folding the gamma-table case into the lookup or turning `word` into a conditional expression. That would mix a semantic change into what should be a purely mechanical one and make review harder. The `md5` comment about the RFC 1321 digest stays where it is, just above the now-braced `if`.

The same treatment goes to the sibling files. In `updateSchemeFromUi`, the `if`/`else if` chain setting `customArea` and `customGamma` becomes a braced chain. The range-`for` loops over the area edges and the scheme-management buttons get braces too. So do `cancelScheme`, `deviceAboutText`, the tone-curve `load`, `restoreAndListOptions`, `apply_scheme` with its `applyText`/`applyWord` branch, and `controlsOfKind` and `loadControls`. One spot needs care: `controlsOfKind` has a `for` whose body is an `if`. Bracing both levels must keep the `return found` outside the loop. Likewise, every `continue` and `return` must stay inside the exact condition it belonged to. A `.clang-format` or lint rule enforcing braces would probably help stop regressions, but whether the project has one still needs a look.

Testing is about showing nothing changed. The build should be warning-identical. Existing behaviour tests should pass unchanged, if any exist. The key cases are: a null scheme returns after setting options to automatic but before applying any stored value, a scheme without the colour-mode key records driver defaults, a gamma-table entry of the correct size is pushed while a wrong-sized one is skipped, and `md5` of an empty string returns the RFC 1321 constant.